The table's default alarm sound path points at Alarm.wav in the program folder, but nothing checks that the file is really there or that it is a valid, readable wave file. A broken or missing default means the alarm stays silent. The default should be verified to load.

The defaults test for the table already checks that m_strSoundFile ends in "/Alarm.wav", though its last-ten-characters comparison cannot tell whether only one separator stands between the program folder and the file name. That only pins down the string. The file could be absent from the build output, or present but not parse as a wave file, and the test would still pass. The alarm would then fail silently at runtime, which defeats its purpose. So I want the test to actually read the file through the project's wave reader, kel::ReadWaveFile from the wavefile header, and expect it to succeed.

I am using the real reader with an error string, not a plain existence check. Existence says nothing about whether the audio path can decode the file, while the reader's error message makes a failure explain itself. The test therefore depends on Alarm.wav being copied next to the test binary. The build and install setup probably still needs a look so the file is shipped there, and the file itself has to be a format the reader accepts.